The Matroska/EBML analyser hard-codes its file-type numbers (77, 78, 79) as local constants. The analyser factory and the coverage rules repeat the same numbers as bare literals. Any renumbering or typo can silently make the analyser, the factory and the coverage check disagree. The analyser should take its Matroska, WebM and generic-EBML type codes from the project's single shared list of file-type codes, so every place refers to the same names.

Right now the analyser defines kTypeMatroska, kTypeWebM and kTypeOtherEbml as file-local constants. CheckHeader stamps the Matroska code after matching the four EBML magic bytes. ComputeSize then refines the type from the DocType: "matroska", "webm", or anything else. Separately, CreateMediaAnalysers switches on literal 77/78/79, and AnalyserCovers treats 77 as covering the range 77..79. Nothing ties these together except that the numbers happen to match.

I'll include the shared file-type header and use qm::FILE_TYPE_MKV, FILE_TYPE_WEBM and FILE_TYPE_EBML in place of the local constants. The alternative is to keep the local constants and just recheck the values, but that leaves the duplication the factory and coverage code also suffer from. The same cleanup is going through the ASF, ICO, factory and coverage files, so this file should follow suit. One edge case: AnalyserCovers checks a numeric range from MKV to EBML, so the shared enum must keep these three contiguous and in that order. I should confirm that in the header. Behaviour should not change at all, so a test should pin down that a Matroska, a WebM and an unrecognised-DocType sample each get the same numeric type as before.